Rendered pages often come out wrong compared with what the printer prints. Without a band height the renderer draws the whole page as one window. That means a later band cannot cover what an earlier band drew, and an object attached to too few bands is not shown cut. The sheet is always laid portrait unless a boolean asks for the feed direction, so a page turned for a long-edge feed gets cut. Monochrome pages are drawn in colour. I want pages drawn band by band with the height worked out from the page when none is given, the sheet laid so the page fits whole, and monochrome pages drawn in grey.

Today, when RenderOptions::band_height is absent, the renderer treats the whole page as one window. It draws a defined object once, at its first execution, and reads later executions as its continuation into further bands. That hides two things the printer really does. Later bands overdraw what earlier bands left behind, and an object attached to too few bands prints cut. The sheet is portrait unless sheet_follows_feed is set. A driver that turns a page for a long-edge feed sends coordinates in that frame, so the default cuts the page. Colour byte bit 7 is ignored, so monochrome pages come out in colour.

The stream never carries the band height, so I have to infer it per page. That means holding each page's commands until its end and planning before drawing. For the planning I'll gather a PagePlanner-style record in the implementation file: the bands seen (0xD5), the line width, the definitions and clips, and for each object the rows it reaches and the bands that execute it. A page of one band is one window. Otherwise the candidates are the heights that the band count leaves on the sheet, under which the bands reach down to the drawing and every band reaches what it draws. I try the models' own height first, kept as kModelBandHeight = 128. After that I pick the height under which the most objects begin and end in the bands that draw them. If no height fits, I fall back to the old single-window behaviour with each definition drawn once, and I note that on the page. I could have kept the single window as the default and asked users to pass a height, but they usually don't know it, and the output would keep misleading them.

Holding a page costs memory, so I'll add max_held_page_bytes, defaulting to 256 MiB. A larger page is planned from what was held, and the rest is drawn as it streams. The planner also needs caps of its own: on the number of objects it records, on how many heights it weighs, and on how many objects it weighs for each height. Objects past the record cap still count toward the page's reach.

For the sheet I'll replace the boolean with a SheetLayout enum. Whole is the new default: it follows the feed and turns the sheet only when the drawing or its bands fit that way alone. ByFeed is the old opt-in. Upright always gives portrait. Custom sizes keep their given dimensions in every mode. Whatever still extends past the sheet is cut and noted. RenderedPage gets turned, cut, reach_x and reach_y so callers can see what happened, plus band_height (0 for a single window) and band_height_given. A monochrome flag records bit 7 clear, and those pages are painted with the BT.601 luminance of each colour. The header comment has to be rewritten to describe all of this.

Other things move with it. The CLI usage text should mention band-by-band drawing and grey output, and any callers that set sheet_follows_feed must switch to the enum. The test helpers need page_start_at to take feed flags and a colour byte. The tests draw shapes outside a define to keep to the dots at stake, and the decoder reports that as a problem, so the helpers should filter those particular problems out.

The tests should pin down several cases. A4 fed long edge first comes out 7016 by 4961. A page turned by the driver is drawn whole, and a page flagged for the wrong feed is drawn whole too. Drawing that fits neither way is cut and noted, and ByFeed and Upright keep their sheets. The band height found is 128 when it fits, and another height wins when only that one fits. A later band covers an earlier one. An under-attached object prints cut. Pages that fit no height fall back and are noted. Monochrome pages come out grey.